The date-time module still exports dayOfWeek and incMonth, along with their tests, even though the weekday and month arithmetic the app relies on is done elsewhere. Keeping unused public helpers means extra code to maintain and test, and invites callers to drift between two implementations. Remove them so the module only offers what is actually used.

Right now dayOfWeek turns the day number into 1 for Sunday through 7 for Saturday, counting from day 0 (30 December 1899, a Saturday). incMonth moves a value by a number of calendar months, keeps the time of day, and clips the day to the length of the target month. The scheduler works in its own moment and day terms, using helpers like sundayOfWeek and monthIndexOfDay, so these two TDateTime functions are probably dead. Before deleting them I need to search the whole project for any remaining callers. Rewriting the scheduler to use them instead would tie it to floating-point TDateTime values, so I would rather drop them.

Both declarations and their comments come out of the header. The WeekdayOneIsSunday and IncMonthClipsToTheTargetMonth tests go too, because the behaviour they check will no longer exist. The helpers they used, civilFromDays, daysFromCivil, daysInMonth and UnixEpochDay, may still be needed by other functions in the module, so I leave them alone. No new test is needed. The remaining tests, such as the millisecond round trip and the pre-day-0 time-of-day case, should still pass unchanged.